Each scalar datatype (pair!, char!, integer!, float!, percent!, time!, handle!, triple!, point!) carries its own push, append_new and set_result helpers that only wrap write_cell. They duplicate each other and widen every module's interface. Trim them so the datatype modules expose only their real behaviour.

In the pair! file, append_new, push and set_result each build a cell through write_cell(c, x, y), taking it from memory::append_cell or stack::push or handing it to stack::set_result. The same trio sits in the char!, integer!, float!, percent!, time!, handle!, point2D and point3D files, and triple! has push and append_new. That is a great deal of nearly identical glue. I am dropping these wrappers everywhere in one pass rather than merging them into a template, since the wrapper only saves a single write_cell call. pair.h keeps write_cell inline for callers to use. The headers also carry inline cell_value helpers, and those go too where they exist. I am tidying a stray blank line in the anonymous namespace as well.

Any remaining caller of pair::push, pair::set_result or pair::append_new has to switch to stack::push, memory::append_cell or stack::set_result plus write_cell. Callers of the matching helpers in the other datatypes need the same treatment, and I still have to grep the project for them. The char! file also moves its utf8 include to core/utf8.h. The build is the real test: it should link with no missing symbols. Pair arithmetic and the point conversion should give the same results as before.